The draw functions for the different mark kinds take their arguments in inconsistent orders. error_bar_items still puts the mark before the theme, and its siblings are moving to clip, axes, theme, mark, items. Error bars should follow the same order so call sites read uniformly and arguments are harder to mix up.

Today error_bar_items is declared as taking clip, axes, then the ErrorBars mark, then the Theme, then the output items vector. Bubbles, box plots, scatter and violins are being reordered so that the theme comes right after axes and the mark comes just before items. Error bars would be the odd one out if left alone. The mark and the theme are different types, so a caller passing them in the wrong order fails to compile rather than misbehaving silently. The cost of the inconsistency is readability and uniform dispatch, not correctness. I keep the comment above the declaration as it is, because the behaviour does not change.

The definition has to swap the same two parameters. Every caller also needs updating, probably a dispatcher over mark kinds, and that still needs a look. In the definition I am also renaming the Window locals to ExtendedRange to match what visible returns elsewhere. Existing error-bar tests only need their call order adjusted. They should keep pinning the current behaviour: bars whose stand position lies outside the widened window are dropped.